When the reader runs from an installed location, it writes its settings, the exported list, and looks for help in the working folder or beside the program. These places may not be writable or may not hold those files. Settings and lists should go to per-user folders instead. When the list ends up somewhere unexpected, its path should be shown on completion. Help should open the README that is installed with the programs.

Right now the reader is built with "fudayomi.ini" and `programDir()`. `exportList` and `importList` both pass `paths_.programDir`, and `openHelp` opens `texts::kHelpFileName` relative to the working folder. That only works for a portable copy that can write next to itself. I'll let startup work out the folders per user (the memotimer must get the same settings file). Then `ReaderPaths` carries an optional `listDir`, a `ListPathShown` choice and an optional `sharedDataDir`.

Empty paths keep today's behaviour. A private `listDir()` falls back to `programDir`, so I don't have to fill `listDir` with a copy of the program folder. Help keeps using `kHelpFileName` unless `sharedDataDir` is set; then it opens README.md from there. Export has to take the `ListPathShown` value. A test should check that the completion message adds the list path on a new line only when asked, and keeps the plain text otherwise.